Tool windows restored from stored places can come back partly off the desktop, for example hanging past the bottom of a screen, because the check only asks whether a small corner patch is visible. A window not wholly on the screens should be pulled fully onto the screen that shows most of it.

Today `ScreenFit::ontoScreens` builds a grip, the top-left patch of at most 40 by 20, and returns the frame untouched if any screen intersects it. Only when no screen does is the frame clamped into `screens.first()`. So a frame whose corner shows but whose body runs off a screen edge stays put. A frame whose corner patch lies off the screens always lands on the first screen, even when most of it was over another one. I want a stricter test: leave the frame alone only if it lies entirely within the union of the screens. I will build that union as a `QRegion`, so a window straddling two adjacent screens is not counted as off the desktop. Otherwise I pick the screen with the largest overlap, measured as an area in qint64. Since `std::max_element` keeps the first of equal maxima, the first screen wins when nothing overlaps.

The existing clamping stays. The upper bound is wrapped in `qMax` with the screen's left or top, so a frame bigger than the screen gets its corner at the screen's. Gaps between screens of differing size now count as off-screen, which is intended. The header comment needs rewriting to match. Tests should cover these cases:
- a frame across two screens stays where it is
- a frame past the bottom of its screen moves up
- a frame mostly on the second screen moves onto that screen, not the first
- a frame taller than the screen is pinned to the screen's top